The support request dialog does nothing useful yet. Running, showing or hiding it only reports "Support request" as not built. Users need a real window from which they can send a support request, so these three entry points should open, show and hide that window.

In UnbuiltDialogs, RunSupportRequest, ShowSupportRequest and HideSupportRequest each call NotBuilt("Support request"), which is how this class marks placeholder dialogs. The fix is to include the support request windows header and have the three methods forward to a _support member through its Run, Show and Hide. Forwarding keeps the UnbuiltDialogs interface unchanged for callers, so nothing upstream has to change. The other placeholders, such as the tutorial and upgrade offer, stay as they are. The window probably needs the data folder and user preferences, which is likely why DesktopProgram now exposes DataFolder() and Preferences().

Elsewhere, the _support member has to be declared in the UnbuiltDialogs header and constructed with whatever it depends on. I still need to check how it gets those dependencies. Hide before any Show should be harmless. A test should pin down that Run, Show and Hide reach the support window and no longer hit NotBuilt.